When a package job fails because an input file can't be opened, or an output can't be flushed on close, the job report gives no reason. Opens and closes should record the system error with the file name. Optional inputs such as the version or date file should stay silent when they are absent.

Right now OpenInputFile returns null for an empty path, for a directory, or when OpenFile fails, and nothing records why. CloseFile only returns the fclose result, so a failed flush loses its errno and any file name. Callers like CopyFile and AppendFile just return 1. I'll have OpenInputFile record an "open" system error for the path using errno. For a directory I set errno to EISDIR first, so the reason stays meaningful. CloseFile needs the file's name, which means its signature changes and every caller must pass the name.

Not every miss is a failure, though. DeriveValues probes the version and date files, which may simply not exist, and recording a reason there would pollute the report. So I'm splitting out a quiet variant, OpenOptionalInputFile, and switching those probes to it. A bool flag on one function would be less clear. An empty path stays silent in both variants. Tests should check that a missing input, a directory, and a failed close each record a reason naming the file, and that a missing optional file records nothing. Other callers of CloseFile probably still need a look.